The restore test for an address book whose rename fails makes the folder read-only to force the failure. When the suite runs as a user who may write anywhere, such as root, the rename succeeds and the test skips itself, so the failure path goes unchecked in those environments. The test should force the failure in a way no privilege can get around, and it should also check that the restore still reports that it finished.

Today AddressBookRenameThatFailsSkipsTheEntry restores "Wab/book.wab" over an existing "book.wab", sets the target folder to mode 0500, and checks with access(W_OK) whether the process can still write there. If it can, the test calls GTEST_SKIP after restoring mode 0700. Under root or a similar account the skip happens every time, so the "Fail to rename file" report text and the untouched "old" contents are never verified. I want the failure to come from the name itself. A file name of 254 characters (250 'b' plus ".wab") is just under the usual 255-byte component limit, so adding "(1)" pushes it past that limit. The rename then fails with a name-too-long error whatever the user's rights, and the chmod calls, the privilege probe and the skip can all go.

Other things stay as they are. The plan entry keeps the same offset and size values, the existing file must still read "old", and the report must contain "Fail to rename file : " followed by the long target path. I also want to check that the kRestoreDone event is recorded exactly once, so a skipped entry does not cut the restore short. One point still needs a look: the long name must fit in the backup archive and must not fail earlier when the backup is built. A file system with a different name limit would also change the outcome.